The ladder network can only model a stub as a through connection with no effect, so real open-circuited or short-circuited parallel stubs of transmission line cannot be simulated. Add both kinds. They should use their slot's line data and take their length in metres, like a line does.

Today TElementType ends at Line and Stub. Only Line has its Value tied to LineLength, and only Line counts as having line data for Z0 and the rest. Stub has no model and just passes through. I want two new types, OpenStub and ShortStub, appended after Stub so existing numeric values stay put. Both are parallel stubs whose slot line data applies and whose Value is a length in m. Two places now test for Line alone: SetValue and the condition probe in the tests. So I declare one helper, HasLineData, covering Line and both stubs, and use it instead of repeating three comparisons.

The node calculation needs a parallel form that avoids the stub's own impedance, because an open stub of 0 m has infinite impedance. The sweep engine gets its own OpenStub and ShortStub step kinds. It hands stubs without Z0 or velocity, or with loss given at no frequency, to the reference, just as it does for lines. The tests should pin down that the names and units round-trip. They should also cover an open stub of 0 m, a short stub of 0 m, a stub with zero velocity, and random ladders that include stubs.